The leasing calculation's mode is passed around as a bare int, with two named integer constants for "compute the fee" and "search the rate". Nothing stops a caller from passing 0, 3 or any other number, and nothing in a signature says what the int means. The mode should become a proper type, so that only the two real modes can be passed. The split, the page and their tests should all speak in that type. This matters because the mode decides whether the typed fee target is taken at all, and a wrong value would quietly behave as fee mode.

Right now the mode is an int with two constants, kLeasingModeFee = 1 and kLeasingModeRateSearch = 2. SplitLeasingAmounts takes `int mode` and checks only `mode == kLeasingModeRateSearch` to decide whether the fee target is given. Anything else, including a stray 0 or 3, falls through and acts like fee mode. The leasing page holds `int mode_`, exposes it through `int LeasingMode() const`, and passes ints into ComputeLeasing and ChooseMode. Every test helper calls Split with one of the two constants.

The root problem is that the compiler cannot tell a mode from any other integer. A scoped enum with exactly two enumerators fixes that, and LeasingMode::Fee / LeasingMode::RateSearch read better at call sites. I considered keeping the ints and adding range checks. That only moves the error to run time and leaves the signatures vague. Since no arithmetic is done on the mode, an enum class is the natural fit.

I'm calling the enum LeasingMode, so the page's accessor can no longer be named `LeasingMode()`: inside the class it would shadow the type. I'll rename it to `Mode()` and return the enum. While I'm in the page header, the caption pointers still carry the old form names lblLeasing1_, lblLeasing6_, lblLeasing14_, lblLeasing15_ and lblLeasingMoms_. I'll give them names that say what they caption: taskCaption_, rateEntryCaption_, feeCaption_, effectiveRateCaption_ and vatBasisCaption_. The Qt object names stay as they are, because the page tests look labels up by those names.

The rows loop currently grabs the fee caption with `row == 13`, which silently breaks if a row is inserted. A per-row `QLabel** keptLabel` field is sturdier. The page also needs the menu_choice include for its mode menu wiring. The anonymous-namespace RoundToKronor helper in the split code looks unused, and if nothing else calls it I'll drop it.

The enumerators no longer carry the values 1 and 2. I need to check that nothing persists or compares the mode numerically: a saved setting, menu data, or a report field. If something does, it will need an explicit mapping. A switch over the mode would now warn on a missing case, which is a plus. StartUp still resets to LeasingMode::Fee, and the member default stays Fee.

In this test file, the local Split helper's parameter becomes LeasingMode. Every call passes LeasingMode::Fee or LeasingMode::RateSearch, and the assertions themselves stay the same. The key pin is TheFeeTargetIsTakenOnlyInRateSearchMode: in Fee mode FeeExcl stays "0.00", and in RateSearch mode it becomes "77.00". That confirms the enum comparison in SplitLeasingAmounts still gates the fee target. The page tests should check `page->Mode()` against the enumerators, both at start-up and after switching to the search. The search-side contract helper in the other test file also switches to LeasingMode::RateSearch.